The export notes no longer match how the driver behaves. Right now they say ecf_ProximoTimeout sets a timeout for "the next exchange", which reads as process-wide. In fact the timeout now belongs to the thread that sets it, and other threads keep their usual timeouts. The capture notes for ecf_LeECF (modes 4 to 7) and ecf_Velmora are also wrong about a printer that is slow to answer or never answers. Callers rely on these notes to read return codes, so they need to describe the real behaviour.

The kExports table holds the text each export documents for callers. For ecf_ProximoTimeout it says "a timeout for the next exchange only". That was accurate while DriverState kept a single atomic next_timeout that any call could take. That field is now gone. TakeNextTimeout reads and clears the platform's ThreadTimeout, so a pending timeout is consumed only by the setting thread's next exchange. The public header already says so, and the summary here has to say "the calling thread's next exchange".

The capture entries are the bigger mismatch. For ecf_Velmora the result text claims 33 even when the printer did not answer, with the file holding one byte. The ecf_LeECF entry mentions only 20 and the fall-through to the command's result. The capture code now behaves differently, and I still need to check it before settling the wording. As I understand it, when nothing at all arrives until the idle limit, the call returns 10 and leaves no file. An answer whose first byte comes only after the usual reply time is no longer cut off and is captured whole. Both points belong in the description and the result text of each entry, worded the same way in both so the two captures read alike. The Velmora entry keeps its one-second quiet rule and its 7 for text over 4088 characters. I state the idle limit without giving a number, because the Velmora entry itself gives none.

Tests should not pin down this wording. They should pin down the behaviour the wording describes. A timeout set on one thread must not change another thread's exchange, and must be consumed once. A capture with no reply must return 10 and create no file. A capture whose first byte is late must produce the full answer. If any of these fail, the notes are wrong again.